When a cell of the list control is being edited, the edit box has no visible border, so it blends into the grid and it is hard to tell which cell is open. Draw a thin frame around the open edit box in the inactive-caption colour so the edit stands out.

Right now OnPaint creates a wxPaintDC and calls PaintRows with the update region's box, and nothing else. An open m_pEdit sits over its cell with nothing marking its edge. I want a one-pixel outline just outside the edit window. To get it, I take m_pEdit->GetRect(), inflate it by 1, and draw it with a pen in ToWx(m_crInactiveCaption) and a transparent brush so the rows painted underneath still show. I do this after PaintRows so the rows do not overwrite it. I only draw when m_pEdit exists and IsShown(), so a hidden or closed edit leaves no frame.

The frame lives in the list's own paint pass, so it needs repainting whenever the edit moves or the rows scroll beneath it. Closing the edit on a scroll-bar press makes this simpler, because a frame can no longer be left stranded at an old position. A test should check that scrolling ends the edit, saves the typed text, and fires the edit-end event exactly once.